Today the updater stages downloads in the user's shared temporary folder, and the installer run through rundll32 reads its file list from there too. The installer should only ever install from a staging folder that belongs to the program's own folder. The check should pass that folder's name to the installer, and the shared temp folder should no longer be used for staging.

Right now CheckForUpdates builds CheckPlaces from ModuleFolder(nullptr) and TempFolder(). InstallDownloadedUpdates hands InstallFromList the same TempFolder() alongside the library's own folder. So anything dropped into the user's temp folder can end up on the installer's list. I want staging to live inside the program folder instead. The check then hands the installer just the staging folder's name, taken from check.StagingFolder(). InstallUpdates reads that name back from rundll32's command line and rejects it unless IsStagingFolderName accepts it. Passing only a name, and never a full path, keeps the installer from being pointed anywhere outside programFolder.

In the path helpers, TempFolder goes away, along with its declaration in the header. I add LastComponent, which returns the last name of a path and skips trailing slashes or backslashes. Edge cases to pin down in a test: a path that is empty or made only of separators gives ""; a path with no separator comes back whole; "C:\\a\\stage\\" gives "stage"; forward slashes count as separators too. I still need to look for other callers of TempFolder.